The registry file tests set up their own throw-away config folder: each fixture reads TOLV_TEST_FOLDER (falling back to /tmp), runs mkdtemp, and removes the folder in its destructor. It also has its own copy of a read-the-whole-file helper. Other platform test fixtures repeat the same boilerplate, so the way scratch space is made, named and cleaned up can drift from suite to suite. The registry tests should use the same shared scratch-folder and file-reading support as the rest of the platform tests. What they check about reading and writing registry values should stay the same.

Today the RegistryFiles fixture builds a "reg-XXXXXX" pattern under TOLV_TEST_FOLDER or /tmp and calls mkdtemp with only an EXPECT_NE on the result. It stores the result in `config` and points XDG_CONFIG_HOME at it. The destructor restores the old XDG_CONFIG_HOME and calls fs::remove_all. Read opens an ifstream and copies rdbuf into an ostringstream. None of this is about the registry. The ProfileFile fixture has the same code almost line for line, and it is moving to a shared testsupport::ScratchFolder plus testsupport::ReadText. So I'll move this fixture onto the same support rather than keep a private copy.

The fixture will hold a testsupport::ScratchFolder member, and `config` will be set from it in a default member initializer. Because of that, `scratch` has to be declared before `config`, so it exists when `config` is computed. The constructor body then only saves and sets XDG_CONFIG_HOME, which is safe because members are initialized before the body runs. I set `config` to the parent_path of scratch.Path(), not to the scratch path itself. Registry() is config / "Quorvant-registry", so the registry folder ends up next to the scratch path rather than inside it. I still need to check ScratchFolder's layout to confirm that this parent is unique to the test and gets cleaned up. If it doesn't, registry folders could leak or collide between tests.

The destructor shrinks to restoring XDG_CONFIG_HOME, since cleanup becomes the scratch member's job. Read becomes a one-line call to testsupport::ReadText on path.string(). Once those are gone, <sstream> is no longer needed, and the RegistryKeyDocument include appears unused here. I'll add <algorithm> next to the other standard headers. The hand-written key file test's chained ofstream writes get reflowed to the wider line style the other files use, with no change in content.

The test bodies should not change. The case-insensitive key lookup, the leading space kept in " 山田", the backslashes and percent sign in DebugLogPath, and the comment line not being read as a key must all still hold. The best check is that every existing RegistryFiles test passes unchanged, and that repeated runs leave no stray folders under the test base.